When an AVI run is started with a frame rate of 0, the CLI reports it as the settings error it is. The way that error is told apart from the AVI writer's real failures is fragile, because it relies on re-reading the rate after the fact. The rate check should mark itself as a settings refusal so exit codes stay correct.

Right now runCli catches every std::exception from the animation run, calls host.finishProgress(), prints the message and picks the exit code with aviRun && avi.Rate != 0. RunAviAnimation refuses a zero rate through fail() before anything is created, so the catch handler infers that case from the option value. This duplicates the rule in two places, and any other setting refusal added later would be misfiled as ExitFrameFailed.

Instead, I'll have RunAviAnimation throw a distinct AviSettingsError, derived from std::runtime_error, declared in the AVI header. runCli catches it first and returns ExitSettings. It skips finishProgress because the throw comes before any progress starts, though I should confirm that nothing begins progress earlier. The generic handler then simply maps AVI runs to ExitFrameFailed. The catch order matters, since the base handler would swallow the subclass. Tests should check two things. A rate of 0 must give ExitSettings with the frame-rate message. An AVI writer failure with a nonzero rate must still give ExitFrameFailed.